The main window's layout has no test coverage for how its fixed pieces are packed: the sidebar, the notebook, the canvas area, the template combobox, the list, the action buttons, the progress label, the log, the zoom label and the theme button. A layout regression can slip in unnoticed. Separately, the fine-adjust toggle button has asymmetric vertical padding (6 above, 2 below) and should have no padding below it. The layout options of these widgets should be pinned by tests, with the fine-adjust toggle's padding corrected.

In `App::_build`, `btn_fino` is packed with `-anchor w` and `-pady` built from `par(6, 2)`. That leaves 2 pixels under the toggle, right where `box_fino` is packed in or out by `_toggle_fino`. The wanted spacing is 6 above and nothing below, so I change the call to `par(6, 0)`. Tk then reports the padding as the list "6 0", which also matches the horizontal padding pairs of the other widgets.

For coverage I add a `JanelaPrincipal` test that opens the window with `abrir()`. For each widget–option pair it asks Tcl for `pack info` and reads the option with `dict get`, so the test compares exactly what Tk stores and not the value I passed. Where one widget needs several options I use one row per option, in a table. Each failure message carries the widget path and the option name, so a break says which one failed. The canvas sits in a grid, not a pack, so I check its `-sticky` through `grid info`. I expect "nesw" because that is the order Tk normalises sticky values to.

The cases I pick are the ones that carry the layout: sides, fill and expand on the big areas, and the specific paddings on the buttons and labels. I leave out widgets that are shown or hidden on demand, such as `box_fino`. `pack info` fails on a widget that is not packed, so they would make the test depend on toggle state.